BootSession keeps all of its serial-link receive state as loose members and reaches them directly from every operation. This covers the reply buffer, the gathered length, the ready flag, the wait-for-rest switch, the link-down marker, the abort state and the transport with its maker. Every flash, MCU, connect and CRC path pokes these integers and buffers itself. The link handling should sit in one place with a small, clear surface. Operations should keep their present behaviour while asking the link for the reply, abort state and link status instead of touching raw fields.

Today the flash CRC survey code reads `rx_buf` straight after `run_flash_crc` reports `kOk` and passes it to `parse_flash_crc_reply`. It also calls the session's own `aborted()` in four places: before logging "No CRC from the device", after the block survey in `write_image_blocks`, and inside and after the diff-record survey lambda. Elsewhere, `rx_wait_enabled`, `rx_len`, `link_down == 1` and `checked_exchange`/`await_reply` are all session members. That makes the session a grab bag of receive state that any method can change.

I'm moving that state behind a `link_` member. The session then asks it for `reply()`, `aborted()`, `down()`, `gathered()`, `checked_exchange` and `set_wait_for_rest`. In this file it is a mechanical swap: the reply bytes come from `link_.reply()` and abort checks go through `link_.aborted()`. The control flow stays identical, including returning `kStopped` and the empty record list on abort, and the `StopAsking` substitution inside the diff survey. I'm not adding forwarding wrappers on the session. Those would keep the old surface alive and hide who owns the state.

The rest has to move together. The connect, block write, flash mode/ID and MCU paths switch to the link's accessors. `rx_wait_enabled = reply.no_wait ? 0 : 1` becomes a bool setter. The test access class now reads through `link_`. Its `rx_ready` and `rx_wait_enabled` become `bool&`, it installs the transport maker through the link, and it no longer calls `renew_port()` itself. The serial lookup becomes a `dynamic_cast` on a const transport. Tests should pin that an abort mid-survey still stops writes, and that a CRC reply is parsed from the link's buffer.